The connect dialog's tests check the same path in two places. One test walks through a single logger, a modem line and a network one after another, resetting state by hand. The other test tables only the failures. The success steps and the failure rows check different things, so neither covers everything. The key-press test waits a fixed 600 ms and assumes the logger is being asked by then. I want one table that states, for every outcome, the commands sent, the progress positions, the message and whether the port stays open. The key test should act once the query has actually gone out, not after a guessed delay.

Today there are two tests. TheFirstLoggerIsAskedForItsAddress runs three scenarios in sequence, calling Reset(Record()) by hand between them. For each it checks some mix of the Result fields (maximum, value, positions, ids), sim.Received() or sim.Commands(), and the port state. AFailureLeavesThePortClosedAndSaysWhy tables the failure cases with a comPort, a single flag, an Also tag and a reason string. It checks that the port is closed, what was received, the warning box and the trace. A trailing if/else checks positions only for FailedDial and value only for open failures. The result is uneven coverage. The modem positions are pinned in one test and the failed-dial positions in the other. The plain single-logger case never has its positions checked, and the network case is checked through m_ids as well as what went over the line.

I'll merge both into one table-driven test. The Also enum grows Modem, Network and NoIds. The single column goes away, because m_bSingle follows from the tag: it is off for NoIds and Network. Each row carries its expected text, the full command list, and the bar positions. Every case then gets the same assertions. The port is open exactly when the text is "Connected to logger!". sim.Commands() equals the row's list. There is one box, Information on success and Warning otherwise. The trace is checked as before. The phone number is set on every row, and sim.SetLoggers gets {3, 5, 6} for Network and {1} for everything else. A row is an open failure when its text is empty or starts with a newline, which replaces the old check for a leading "No". The elapsed-time bound of at least 90 and under 3000 ms still applies to open failures other than FailedDial.

The Result struct can shrink to the positions vector. The final value and the maximum only ever mattered as "the bar is full at the end", so Connect asserts bar->value() == bar->maximum() itself and returns positions. Checking 3 against 3 or 19 against 19 separately adds nothing once the positions end at that number. For the network case I'll drop the m_ids check. The command "@01,03,address" already shows that the first ID was the one asked.

g_traced becomes Texts so the comparison types match directly. SetUp now calls Reset(Record()) instead of clearing g_traced itself; Reset probably clears the trace as well, and I need to confirm that. The Format.h and gtest includes look redundant, since the fixture headers probably bring gtest in. I'll check that it still builds without them.

The schedule-running tail becomes a loop over COM 18 and ComPort. Each pass expects no box and the port open only on ComPort. The old tail's extra connect with m_bSingle = 0 (a network without IDs) goes away there; with a schedule running it would also have to show no box. NoIds is now a table row, but only with the schedule off.

For KeysDoNotEndTheDialogBeforeItsOutcome, the 600 ms singleShot assumes the query is in flight by then, which is timing-dependent. I'll replace it with a 1 ms repeating QTimer that presses Enter and Esc once, the first time sim.Received() is non-empty. The timer's connection uses the dialog as context, so it cannot fire after the dialog is gone. The test then expects Connect() to return {3}, along with the existing checks on the received command, the box text and the open port. The pressedInWait flag confirms the second round of presses really happened.